The paint routine for ImageToggleButton draws its lamp twice, once in each branch of the toggle-state check. The two copies are identical apart from three colours, so any tweak to the lamp's size, position or bezel has to be made in both places and can easily drift. The aim is a single lamp-drawing path whose only on/off difference is the colour choice, while the red glow stays on-only. The button must look exactly as it does now in both states. The cap colour table also needs its trailing comments lined up.

Right now `paintButton` branches on `getToggleState()`. The on branch fills a radial red glow ellipse. Then it draws a dark 0xff020202 bezel ellipse at `cx - 5, 15` sized 10×10, and after that a radial lamp gradient at `cx - 4, 16` sized 8×8. The off branch draws that same bezel and lamp with the same geometry. The only difference is the three colours: 0xffaa0202/0xff880202/0xff880100 when on, and 0xff440000/0xff660000/0xff330000 when off. So the whole duplication comes down to one colour choice.

I will read the toggle state once into a local `on`. I keep a small `if (on)` around the glow only, since that really is on-only. The bezel and lamp drawing I move below it and run unconditionally, and each of the three colour arguments becomes a ternary on `on`. I thought about a small helper that returns the three colours, or a pair of colour arrays. For three values used in one place that feels heavier than it needs to be, and ternaries keep each colour right next to where it is used. The drawing order stays the same: glow first, then bezel, then lamp. That matters because the lamp has to sit on top of the glow.

There are no real edge cases, because the geometry and the gradient parameters (centre at `cx, 20`, edge at `cx + 5, 25`, radial, midpoint stop at 0.5) are identical in both states. I need to check that the colour literals go to the right ends of the gradient. The first colour belongs at the centre, the second at the edge, and the third at the 0.5 stop. While I'm in the file I'll also line up the comments in `capColour`, which is whitespace only.

Nothing else in this file depends on the branch structure. The cap drawing that follows reads `style` and is not touched. A useful check is a snapshot comparison of the button in both states, or a careful visual check against the current rendering. Either should confirm that the pixels match exactly on and off.